When the notes file lives in a folder shared by several computers (for example through a sync tool), each computer keeps its daily backup copies in the same backups folder with names that carry only the date. Two computers write the same name on the same day, and each one prunes the others' copies as if they were its own. Each computer should keep its own daily copies, kept and pruned apart from those of other computers.

Today KeepDailyBackup names each copy by the data file's stem plus "-yyyy-mm-dd" plus its extension, and BackupsOf finds copies with a regex on that same pattern. Once a copy is written, KeepDailyBackup calls BackupsOf and removes all but the newest `keep`. The folder sits next to the data file, so when that file is shared every machine sees every copy. If machine A has already made today's name, machine B finds it exists and skips its own backup. B's pruning also counts and deletes A's copies.

I plan to add the computer's name to each copy's file name. CNoteStore::SetBackups takes the name and stores it, BackupIfDue passes it to KeepDailyBackup, and BackupsOf matches only that computer's suffix, so pruning touches only this computer's copies. The main window passes the host name from QSysInfo::machineHostName. A host name can hold characters a file name can't, so I map everything except alphanumerics, '-', '_' and '.' to '_', and fall back to "computer" when the result is empty. The regex quotes the cleaned name, so a '.' in it stays literal. Two names that clean to the same string would still share copies. That is a rare case, and I accept it. Older copies that carry no computer name no longer match BackupsOf, so they are no longer pruned and stop showing up for restore.

The daily-copy test should name the computer "anna's pc", put a "ben" copy in the folder, and check three things. Seven copies named "-anna_s_pc" stay. The oldest kept one is the 3rd of the month. Ben's copy is still there. The restore test in the note list needs its backup file named with a computer suffix too.